The command-line report tool (quenmark-report) writes hit tables, summaries and a per-site table, but it has no batch output for three analyses that users otherwise need the GUI for. These are a site conservation chart, per-site sequon counts broken down by collection year, and a per-strain comparison against the reference showing which sites each strain gains, loses or does not cover. People running large surveillance batches from scripts want these three as files from one run. Bad combinations, such as a chart file with an unsupported extension or a comparison without a reference, should be rejected clearly before any work starts.

Right now the argument parser knows hits, detail, summary, all, sites, db, aligned, reference and numbering-start. Each file output goes through singleValue into a path on ReportOptions. The run side keeps per-strain sites only when the sites path is set, and builds a SiteTable just for that output. There is nowhere for a chart, a year breakdown or a gain/loss table to be requested. The usage text lists those options and has no line for a chart, a year breakdown or a gain/loss table.

I'll add three options in the same style as the others: chart, by-year and gain-loss, each taking an OUT value. They go into the loop that registers options with the parser, and singleValue fills chartPath, byYearPath and gainLossPath. Reusing singleValue means a repeated option is reported the same way as for the existing outputs. I don't want a separate format flag for the chart. The file name already says what is wanted, so I'll accept names ending in .svg or .png, compared case-insensitively. Anything else is an error at parse time, so a long scan never finishes only to fail on the chart's file name at the end.

Gain/loss only makes sense against a reference. Without one, the sites aren't numbered on anything, so there is nothing to compare with. The parser should refuse gain-loss without --reference and say why in the message. That lets the run side assert that a numbering reference exists and skip a runtime fallback. The current check for standard input combined with a reference that is not a file stays where it is, after these new checks.

On the run side, keepSites must now be true whenever any of sites, chart, by-year or gain-loss is wanted, so I'll move that decision into a wantsSites() helper on the options, probably in the options header. The site-driven outputs are then grouped in one writeSiteOutputs function. It aggregates the SiteTable once and shares it among the sites file, the chart and the year table. The gain/loss table is built separately from the hits and the reference. ReportOptions also needs the three new path members, which still has to be checked in the header.

The usage text has to document all of this. The chart shows a bar per site carried by at least 1% of the items, with the percent of items that have a sequon there and the percent that cover it. The by-year table has site, year, strains, covered, sequons and percent, with year-less items counted as "unknown" and listed last. Gain-loss needs --reference. I also want a paragraph on how a year is read from a header. First comes a standalone date field between '|' or blanks, in shapes like 2024-04-29, 2024-04, 2024, 1998/12/28, 2005/03/ or 2005//. Otherwise the year ending the first influenza-style strain name is used, where two-digit years up to the current year become 20YY and the rest 19YY. That rule should match whatever the year parser actually does, so I'll check it against CollectionYear.

Tests should pin down several things. A chart name like OUT.txt is rejected with the .svg/.png message, and OUT.SVG is accepted. Gain-loss without reference fails with its message, and with a reference it parses. Giving one of the new options twice errors like the existing ones. The new paths land in the right fields. A help-text test, if one exists, probably needs updating too.